A disc image opened from a cue sheet can be truncated inside its last track and still be treated as a whole disc. The cue sheet gives no length for the last track, so nothing notices the cut. Such an image should be reported as damaged, the same way an image that is cut before its last tracks already is.

Today `damaged()` relies only on `CdToc::complete()`, which catches a lead-out that falls before a track's start. Libcdio ends a cue sheet's disc where the image file ends. If the file stops partway through the last track, the lead-out still comes after every start, so the table looks complete. The only signs left are a last track shorter than any CD track can be (four seconds) or a file whose size is not a whole number of sectors. I'll add a `lastTrackTooShort()` query to `CdToc`. It checks the last track whether it is data or audio, and it returns false for an empty table. The device combines that with the file-size check and applies it only to cue sheets, because a real drive's table gives every length.

The tests should pin the exact bound. 300 sectors past the start is fine and 299 is too short. A short first track followed by a long last one is fine. A short data track placed last counts as too short. Existing image-based tests that build one- or two-second last tracks now count as damaged, so their last tracks grow to four seconds, along with the byte counts and times they expect.